When a profile file path contains an embedded NUL character, reading it quietly opens a different file: the path gets cut off at the NUL. It should fail instead, with a clear one-line error saying that the file name contains a NUL character.

ReadProfileFileBytes takes the path as a std::string and hands path.c_str() to ::open. A std::string can hold a '\0', but the C string stops at the first one. So a name like "a.profile\0junk" opens "a.profile", or fails with a confusing errno about some other name. The reader then trusts bytes that may not come from the file the caller named. I want to refuse such a path before the open, and report it in the same "cannot open <name>: ..." shape the function already uses for its errors.

The message is built from baseName(path). Printing the name raw would put a literal NUL into the error text, and that breaks terminals and log lines. So I spell each NUL as the two characters backslash and zero, which keeps the message one plain line. A test should pass a path with an embedded NUL, expect false, check the exact message text, and confirm that no file was opened.